The sequel-move import tests and the fuzz target each carry their own copy of the same helpers. One builds the avatar's shape-frame access over the test game's shape, and the other lists an action's shape frame numbers. The copies can drift apart, and the fuzzer writes its shape access inline. Both should share one definition from the common test-support header next to the test game avatar.

Right now the unit test file defines `frames_of`, which returns an `AvatarShapeFrames` whose getter yields the shape unless an optional `present` flag is off. Its appender puts the new frames at the end of `shape.frames` and returns the first new index. The test file also defines `frame_numbers`. The fuzz target has a second `frame_numbers` and builds an equivalent `AvatarShapeFrames` inline, without the presence flag. That is two copies of the same logic. A fix to the append semantics in one place would leave the other stale.

I'll move both helpers into the shared header as `inline` functions in `halvrost::test`, beside `GameAvatar`. The header then needs `<span>` and the sequel-moves header for `AvatarShapeFrames` and `ShapeFrame`. The fuzzer then no longer needs its own `<span>` include. The `present` pointer defaults to null, so the fuzzer's always-present behaviour is kept when it calls `test::frames_of(game.shape)`. The unit tests pull the names in with using-declarations. The lambdas capture the shape by reference, so callers must keep the shape alive, as they already do. This adds no new behaviour, so no new test is needed. The existing tests and the fuzz target should simply build and behave as before.